The live preview renders on a reduced copy of the picture, but size-like settings such as blur, sharpen, median and morphology radii and shadow offsets are applied at their full-size values. This makes the preview look far stronger than the real result. The preview should shrink these sizes with the copy, while the full-size apply keeps the values the user entered.

The dialog already has fullSizeSteps(), which adjusts operations that carry a "scale" parameter, and a private previewSteps() that builds what the preview runs. Individual fields, though, have no way to say that they are measured in picture pixels, so a radius of 8 goes unchanged onto a copy that is a quarter of the size. I plan to add a trailing flag to the ParamField entries for the radius fields (gaussian sigma, sharpen radius, median, morphology, soft shadow radius) and for the soft shadow offsets. previewSteps() will then divide each flagged value by the preview's reduction. I will not mark amount, threshold or opacity, because those do not depend on picture size. Scaling the field itself is more general than depending on a per-operation "scale" parameter.

To make this testable, previewSteps() becomes public. The test drives the morphology page at scale 4 and sets the radius to 8. It then checks that the preview step contains ";radius=2" and that the full-size step still contains ";radius=8". I still need to check rounding and the minimum for integer fields that are scaled down, for example a median radius of 1.